When the peer resets a connection, the Qt socket reports it exactly like an orderly close. A reset exchange then looks like a normal end, and a partial answer is taken as complete. A reset after connecting should be reported as an error, at least on Linux.

Right now alError returns early on RemoteHostClosedError. The disconnected signal then hands the engine whatever arrived and reports a normal close. QSslSocket gives the same error for a peer reset and an orderly FIN, so the two can't be told apart. By the time the error fires, the socket has already closed its descriptor, so I can't query the kernel through socketDescriptor() either. Re-reading Qt's error string would be fragile. Instead, in alConectar I take a duplicate of the descriptor with F_DUPFD_CLOEXEC and keep it in copia_. In alError, on Linux, I read TCP_INFO from that duplicate. TCP_CLOSE means a reset. After an orderly close the state would be waiting for our side to close.

Other platforms keep the old behaviour. The duplicate must not keep the connection alive, so cerrar closes it before abort. alDesconectar, the destructor and a reconnect through alConectar close it too. Only a connected socket is treated as reset. Otherwise the failed attempt is already reported as a connection error. A test should run a server that sends data and then resets (SO_LINGER 0) and expect an error rather than a close. It should also check that an orderly close after the answer still counts as normal.